The font_probe diagnostic tool can list faces, extract a face from a collection and hash files. It cannot show the feature vectors that drive similar_fonts and font_pairings. Those two commands are being wired up, and we need a way to inspect the vectors for specific font files from the command line, one face at a time. That lets us check what the similarity search sees and compare runs. The output should fit the tool's existing one-JSON-line style and cover every face inside a collection.

Today font_probe dispatches on argv[1] among faces, extract and blake3. Each subcommand slurps its files and prints one line per file. Nothing in it touches the similar module, so the stored text of a feature vector can't be seen outside the database. I want a fourth subcommand, vectors, that prints one JSON line per face with the file, the face index and the vector's stored text. The header comment and the usage string both need to mention it.

I won't measure faces one by one in a loop. I'll build a list of similar::MeasureRequest entries and hand the whole batch to compute_feature_vectors, which runs on all cores. The new vectors_bench measure path does the same, so the probe exercises the same code the app and the bench use. To count faces I read each file with sfnt::read_container and make one request per member offset. That way collections expand into their members. A file that fails to slurp or parse is skipped with continue rather than aborting, because one bad file shouldn't hide results for the rest. The face_id I assign is the request's position in the list, so each result maps straight back to its request through requests[face_id]. The order of the results doesn't matter for that lookup. I print the vector with write_feature_vector so the output matches the stored form. The dump uses error_handler_t::replace because a path may not be valid UTF-8.

One edge case is a face the measurement can't describe. The bench counts results whose vector is not empty, so some are probably empty. This command still prints those faces, with whatever write_feature_vector produces for an empty vector. A test should run vectors on a single font and on a collection. It should check that there is one line per member with the right indices, that an unreadable file is skipped, and that the vec text round-trips through the reader.